The level designer tool carries its own copy of the startup code: a main function that picks a command, catches any standard exception, prints its message and returns 1, and otherwise prints the usage and returns 2. The other level tools probably repeat the same pattern, so errors and exit statuses can drift apart from one tool to the next. I want the designer to use the common entry point that the level tools share. Its commands, usage text and exit statuses should stay as they are, with one consistent way of reporting failures.

Today `main` in the designer does everything in one block. It reads `argv[1]` as the command and handles `slots`, `run`, `trim` and `place`, `slots`, `trim` and `place` each with its exact argument count and `run` with at least four arguments. The whole block sits in a try/catch for `std::exception` that writes `e.what()` to stderr and returns 1. If nothing matches, it prints the two-line usage naming `qb_level_designer` and returns 2. The command logic is worth keeping. The wrapper around it is generic, and I don't want every tool to keep its own copy.

I'll move the command handling unchanged into a function `Dispatch(int argc, char** argv)` inside the anonymous namespace in `qb::levels`, next to `Run`, `Place` and `TrimLevels`, which it calls. It keeps the usage fallthrough and the return of 2. It drops the try/catch, because catching becomes the wrapper's job. `main` then becomes a single call to `ToolMain` from `tools/levels/tool_main.h`, passing the tool name "qb_level_designer", `Dispatch`, argc and argv. I pass the name explicitly rather than reading `argv[0]`, so messages don't depend on how the binary was invoked. I could have kept a local try/catch and only shared a small printing helper, but then each tool would still own its own exit-status convention, and that is what I want in one place.

The part to check is that `ToolMain` does what the old catch did. It must catch exceptions coming out of `Dispatch`, write the message to stderr and return 1, and it must pass 0 and 2 through untouched. If it also catches non-standard exceptions or adds the tool name to the message, that changes behaviour a little. I need to read it and decide whether that is acceptable. The `slots` branch returns 0 after printing, and `run`, `trim` and `place` return their callee's value, so those results have to reach the process exit status unchanged. Any other tool still using a hand-written main should probably move to the shared entry too, so they all stay consistent.

A test should run the binary and check four things. With no arguments, or with a wrong argument count, it prints the usage and exits with 2. A `slots` call on a missing levels file, which presumably makes `ReadPuzzles` throw, exits with 1 and prints a message on stderr. A valid `slots` range prints its lines and exits with 0.